Searching for text in the Find and Replace dialogs gives wrong bytes for characters outside Latin-1. A euro sign typed in the dialog never matches the 0x80 byte that the editor shows as €. Text searches should use the same code page the editor uses for display.

Right now ExecuteFindDialog and ExecuteReplaceDialog turn the typed text into bytes with QString::toLatin1. That matches the display only for characters that sit at the same byte in Latin-1 and in the display page. The euro sign has no Latin-1 byte, so it does not become 0x80. A search for "5€" therefore misses the byte sequence the user can see. The fix is to encode FindData, and in the Replace dialog also ReplaceData, through codepages::StringToAnsi, the same code-page conversion the model uses. A local mapping table in the dialog code could drift from what the editor draws, so I would rather not write one.

Plain ASCII and characters like ° (0xB0) should come out unchanged. I still need to check how StringToAnsi handles a character the page does not contain. The new FindDialog test types "5€ °C", accepts with Button1, and expects the bytes 35 80 20 B0 43.